Loading the team screen is slow at start-up because the team map picture, much larger than all the other images together, loads together with the team set. The screen should show without waiting for the map. The map should still be ready when it is first displayed, and it should be released when the team screen is left.

Today loadTeamViewImages releases the previous set and then loads slots 15, 16, 17 and 7. Slot 17 is the MAP, and that loading holds up the first team screen. decodeAhead decodes the permanent images and the team set at start-up, so the map is decoded there too. I want to take MAP out of the team set and give the header a loadTeamMap that loads it only if it is not already allocated. teamMap::activate calls it before it reads the width and height. Because of the allocation guard, a second activation does no extra work. Leaving the team screen still releases the map along with the rest of the set, because the next set's unloadImages clears it. I put kFiles[MAP] first in decodeDeeperSetsAhead, so it decodes once the team screen is showing.

I prefer this to a lazy load inside the draw path. The map's size is read in activate, so loading there keeps the layout correct. In the tests, the team set's expected slots drop 17. After loadTeamMap, the slots should be exactly {15, 16, 17, 7}, with slot 8 staying as before. The tests that read slot 17's size or draw the map need to call loadTeamMap first.